The CSV output of `table` lists its rows out of counting order: with inputs E1 and E0 as columns, the rows come out as 00, 10, 01, 11. A truth table should read as binary counting from left to right, with E1 as the high bit, so the order is 00, 01, 10, 11. Spreadsheets and scripts that read the CSV expect that order.

For the two-input circuit that computes S0 as the exclusive-or of E1 and E0, and S1 as their conjunction, `--csv table` prints the header E1,E0,S1,S0. The first input column then toggles fastest. The cause is probably a mismatch between how the row index maps bits to inputs and the order the columns are written in (highest input first). I want the row order and the cell values to follow the header, so each row is the binary number its input cells spell. The output columns S1 and S0 keep their place. Only the row sequence changes.

I update the expected string in CliTest's OptionsAnywhereAndDoubleDashBeforeNames to the ascending order. This example is symmetric in E0 and E1, so it cannot catch a header that names the wrong column. A circuit whose outputs are not symmetric in its inputs would test that, and it is worth adding. The other table renderings still need a look to confirm they use the same order.